Typing a budget amount in the desktop grid does not behave like saving it from the web form. A fraction of a cent can show in the row while something else is stored. The grid ignores what another program or window stored in the same file since the window was filled. An amount large enough to push the month's sums past the range of amounts is not refused with a plain message. A file already holding such rows should still open its budget window in both programs and say the sums cannot be shown, not fail. Both programs should store and report budget edits the same way.

Today `UpdateBudgetVars` reads the month's old sum from the data file, then hands the cell to `StoreBudgetEdit(column)` and emits `BudgetAmountStored` with the typed value minus that old sum. The web saves through `SaveBudgetFromVars`, which I expect goes through `StoreBudgetAmounts`. So there are probably two store paths. The row keeps whatever was typed, and nothing reloads the window. If another program stored Rent for November, the desktop never sees it, and its totals and carried balances drift from the web page's. A typed 55.555 can sit in the row while the stored amount is rounded. Also, `RecalcTot` calls `budget::recalcTotals` with no guard, so a row near the top of the money range can raise `MoneyOverflow` while the window is being filled.

My plan is to route the grid edit through the same `StoreBudgetAmounts` the web uses. I will run it inside `RunShortWrite` against the data file, reading the old sum in the same frame. A refusal or a write clash then raises with nothing stored, and the cell cancels. I considered keeping `StoreBudgetEdit` and adding its own rounding and range checks, but that would be a second copy of rules that already live in the shared store. After storing, I write the returned, rounded amount back into the cell and post it with the budget handlers detached, so the post does not recurse into another store. The handlers must be put back on both the normal path and the exception path. Then I refresh the window from the file so other programs' writes appear, refresh `TableBudget` if it is active, and emit the difference between stored and old.

For files that already hold out-of-range rows, written some way that bypasses the store, the totals path must not throw. `RecalcTot` should catch `MoneyOverflow`, write empty totals and set a flag the window can read. `FillBudget2` should take both totals and that flag from the computed result. The web page's "left" figure must skip summing when out of range, and the page should carry a note in place of the top spacer row. The rows themselves still show their stored amounts.

Edge cases: the other program's write lands between fills, and the next grid edit should surface it. A month already set to 0 keeps its one row, so October, December and February give three live E2 rows. The store's rounding of a third decimal must match between the stored value and the row. A refusal must leave no BUDGET row at all, from either the grid or the web form. A single huge amount in a category with no other budget (E1) may still be fine when the month's sums stay in range. Only the E2 amount that would overflow is refused.

The existing test that replays edits against a fresh fill needs extending. Add a step where a second module stores Rent in November, then Fuel in October at 310, then Fuel in February at 55.555. Then check that the BUDGET row and the grid both hold 55.56 and that E2's December balance becomes 274.5, with October's 310 carried. The count of live E2 rows goes to three.

A new test should type a huge amount into E1, expect success, and then type the same into E2. It expects the exact message that the amount "would take the budget's sums outside the range of amounts; no budget was saved." It then sends the same amount through the web form and expects no rows in either case. Last, it writes such a row directly, refills a fresh module, and checks the flag is set and the row still shows the amount. The web page should contain the out-of-range note.